Reading the agent list trusts NUMEROAGENTES completely. When a hand-edited or damaged settings file claims more agents than it has sections for, every missing number comes back as a blank agent. A very large count makes the read enormous. Saving the general keys and the agents takes two separate replacements of the file, so a failure or kill in between can leave a count that does not match the agent sections. CARPETABD is also stored exactly as typed, with or without its trailing separator. Reads should return only the agents the file really has, and should report which numbered sections are missing. The data folder should always be stored with its trailing separator. The general keys and the agents should be saved together as a single replacement of the file.

Today `readGeneralAndAgents` loads the file once, reads the general section, and then loops n from 1 to `general.Num_Agentes`, calling `agentFrom` for each n. The loop is driven only by the count. Any number without a section still produces an `AgentSettings` with default fields, and a NUMEROAGENTES of 2147483647 would mean billions of iterations and a vector of that size. `putGeneral` writes `Ruta_DB` into CARPETABD verbatim. The agent code appends the separator itself through a local `carpetaConSeparador`, so what sits in the file depends on what the user typed.

I want the reader to follow the sections that exist, never the count. I will scan `t.sections()` for names of the form prefix + AGENTES_ + n. The prefix is compared ignoring case. n must be plain decimal exactly as the writers produce it, so "03" does not count as 3. I keep only the n from 1 to the count, in a set, which also collapses a repeated section into one number. Agents are then built in numeric order. I considered just capping the count at some maximum, but any cap is arbitrary and still yields blank agents for the gaps. I also want to tell the caller what is missing. So the new `AgentSections` carries `missingCount` (zero when the count is not positive) and the first five missing numbers, enough for a message without listing billions. `readGeneralAndAgents` becomes a thin wrapper over this.

For the folder, I move the separator helper into the settings code as `withTrailingSeparator`, so writers and the agent paths share one rule. An empty folder stays empty. For the save, `writeGeneralAndAgents` takes the general settings by value, forces NUMEROAGENTES to `agents.size()`, and writes everything in one replacement, as `writeTabletConfiguration` already does with the connection added. Callers that now call `writeGeneral` and then `writeAgents` still need a look so they can move to it. Callers reading agents should probably surface the missing sections.

Tests should cover several counts: 2147483647, 100000, small counts and a negative one. Each runs against a file with lower-case section names, a "03" section, a duplicate section and another prefix's section, and checks the codes returned, `missingCount` and `firstMissing`. CARPETABD should read back as "/srv/datos/" whether it was written with or without the slash. Values with surrounding blanks or quotes should round-trip. Watching the folder with inotify for IN_MOVED_TO should show exactly one rename per `writeGeneralAndAgents`, with the count written being the list's, not the 7 passed in.